On Linux, a production record can be corrupted while production runs. The desktop program holds the record open, and anything else in the same process that opens and closes the file drops its locks. File dialogs, file type sniffing and icon providers all do this. Another program reading the record at the same time may then checkpoint and delete the journal while production is still writing to it. Production recording needs to stay consistent even when the record is shared this way. Windows behaves correctly and should keep working as it does now.

Today StartProduction opens the record in this process with OpenRecordStore in StoreMode::kCreate while a wait cursor is up. On Linux, POSIX locks belong to the process, not to the descriptor, and every one of them is released when any descriptor of that file closes. This GUI process has file dialogs, type sniffing and icon providers that open and close whatever files they list. Any of them can silently strip SQLite's locks. A second reader then sees no writer, checkpoints and removes the journal, and production keeps writing into it. Windows locks belong to the handle, so there the store can stay in process.

Trying to keep every Qt component away from the file can't be enforced. The workable fix is to have the descriptor owned by a process that does nothing else. I'll add OpenProductionRecord. On Linux it opens the store through OpenRemoteStore, which runs a program with kRecordServerArgument and passes the same target and kCreate mode. Elsewhere it falls back to OpenRecordStore. By default the program is /proc/self/exe, so the recorder is this exact binary even if the file on disk has been replaced since startup. Error reporting still goes through the same error string, so the existing kLogOpenFailed message box keeps working.

Test executables are not the desktop program and don't understand the server argument. So I'll add a static CProductionPage::SetRecorderProgram that overrides the path. ProductionPageTest sets it to VELKAN_TOOL_PATH in its setup. The override lives in a function-local static. Tests should check that production records correctly through the recorder process, and that a failed server start still shows the open-failure notice. The entry point that dispatches on the server argument still needs wiring in the desktop program's main.